ProgramPath should return the module's full path in the ANSI code page when a program sits under deeply nested folders whose path exceeds MAX_PATH. Callers need a narrow string they can pass to ANSI APIs, and the whole path must come back without being cut off. The deep-path test should check exactly this result.

The DeepCopy fixture can give the copied module's path in two forms. WidePath strips the "\\?\" prefix from Path(). AnsiPath converts that same string with WideCharToMultiByte into CP_ACP. The IsReadWhole test checks that the ANSI length is over MAX_PATH, but it then compares ProgramPath against WidePath. ProgramPath is meant to give back a narrow ANSI string, so the test has to compare against AnsiPath. Once it does, WidePath has no other user in the fixture as far as I can tell. I'm folding its substr(4) into AnsiPath and removing it so nobody tests against the wide form again. Before I drop it I still need to confirm nothing else in the file uses it.

In the test I compute AnsiPath once and keep it. The length check and the equality check then run on the same string, which means the test proves the long path comes back whole and byte-for-byte in the ANSI code page. The ProgramPath implementation probably has to change too, and I still need to look at it. It must return std::string and read a buffer longer than MAX_PATH without cutting it off.